When a script callback fails on every frame, every failure is printed again in full to the in-game console and to standard error, with a full stack traceback each time. Within seconds both are flooded with identical copies, and any other message gets buried. The game log already folds word-for-word repeats into a count. The console and standard error should follow the same rule: show the error once, then give a brief running count at sensible intervals. A different error in between should start the count over.

Today `CScriptHost::Report` builds the message and sends it straight to `ConsolePrint`, raises the console with `ShowConsole`, and writes it plus the traceback through `PrintToStandardError`. Only after that does it hand the HTML form to `GetGameLog()->Error`. Nothing stops repeats, so a callback that fails each frame repeats everything each frame. The log, however, already counts an entry that repeats the one before it and writes "The entry above came N more times." I plan to have its `Error` return that repeat count, nonzero for a repeat, so the host can act on it.

I would rather reuse the log's judgement than keep a second "last error" in the script host. With one notion of a repeat, the console and standard error always agree with the log. Anything logged in between, including an Info entry or a different error, breaks the run in all three places alike. So I move the console, `ShowConsole` and stderr output after the log call. They run only for a fresh report. A repeat instead announces its count at the 1st, 10th and 100th repeat and so on: any count whose digits, with trailing zeros stripped, are just 1. It is one line to the console and one to stderr, with "time" singular for 1.

A side effect is that two different cases whose reports read alike now merge. The watchdog test therefore needs a log entry between its cases. The new test should pin down several things. Over 150 failing frames, the console holds the report and the counts 1, 10 and 100. Then comes "another", then the report again. Stderr carries the full traceback exactly twice and three count lines. Three errors appear, and the log says 149 more times.